Diagnostic messages echo text taken straight from the input, such as a group name or an atom symbol as read. Raw control bytes in that text (escape sequences, NUL, tabs, CR, LF, DEL) go to the terminal or log unchanged, which garbles the output or splits it into extra lines. The messages should show these bytes in visible escaped form. Every other byte, UTF-8 included, should be printed unchanged.

Right now `append_message` builds a message from its parts and puts a leading space before it and a newline after it. The parts that come from input are copied byte for byte. So a group name holding ESC[2J clears the screen, an embedded LF breaks the record into two lines, and a NUL or CR makes the log hard to read. I want one helper, `escape_control_bytes`, that turns each byte below 0x20, and 0x7f, into \xNN with two lowercase hex digits. Any other byte passes through as it is. I avoid C-style forms like \t or \n so the output has a single, predictable shape. I leave bytes at or above 0x80 alone, because escaping them would wreck valid UTF-8 symbols and names. The message itself then escapes the text it was given.

The tests should pin down exact output for each of these inputs: plain text, ESC, an embedded NUL (the string needs an explicit length), tab, CR and a trailing LF, DEL, and a UTF-8 "é" next to "~", which must stay unchanged. They should check both the helper alone and a full `append_message` line, so the fixed leading space and closing newline stay as they are.